When a tape is printed after midnight, its reprint from the roll shows the date the tape was begun, not the date it was printed. A printout should keep and show its own date. Rolls written before printouts kept a date must still read correctly. A label that happens to look like a date must never be mistaken for one. A tape that was never printed should show the day it was begun. A tape that was never totalled, or whose record was cut short, should say NOT TOTALLED after its sum.

Today the roll keeps a printed tape's label on a line that starts with "PRINTED: ", and the only date on the tape is in its BEGUN line. The reprint takes its DATE from the begun day, so a tape begun on 12-13 and printed after midnight reprints as 12-13. The fix is for the keeper to ask the clock for today at print time and write that date into the roll, in the form "PRINTED 12-14-2026: label". The kept tape then carries that printed-on date, and the reprint uses it.

Reading the roll is where this can go wrong. Labels are free text, and "12-25-2026: x" is a valid label. If I searched the line for the first date-like token, an old "PRINTED: 12-25-2026: x" line would be read as printed on 12-25 with label "x". So I read the date only from a fixed place: directly after "PRINTED ", a date of fixed width, then ": ". The old "PRINTED: " form keeps its whole remainder as the label, and its date falls back to the begun day, as it always did. A tape with no PRINTED line at all also falls back to the begun day.

In the reprint, the label comes first, then the amounts line, then a TOTAL line with DATE at the end. For a tape that ends with NOT TOTALLED, or one cut short partway through an amount, the TOTAL line also carries "NOT TOTALLED" after the sum. The test should run one block through each case: printed after midnight, the old printed form with a date-like label, never printed, never totalled, and cut short. For each case it checks the exact reprint bytes, with CRLF line ends. A keeper-level test with a clock that turns to 12-14 after its first call should show that the printed-on date is stored and reprinted.